The unit tests have grown overlapping and heavy, with extra helpers and cases that re-check behaviour already exercised elsewhere. Trim them to a leaner set that still guards the core behaviour, so the suite is quicker to read and maintain.

This file checks hexadecimal digit recognition through StringUtils::hexDigitValue, and then has a separate StringUtils test for convertBinaryToHexa and convertHexaToBinary. That second test pins some odd edge cases: a binary string whose length is not a multiple of four gives an empty result, an invalid character partway through leaves only the part already converted ("0101x011" gives "5"), and non-hex bytes give an empty binary text. I intend to drop the whole test rather than slim it. The digit-value loop above it stays as it is.

The same pass runs across other test files, where helpers get folded inline and overlapping cases get merged or cut. Before deleting, I still need to check whether these conversions are exercised elsewhere, for example by code that sets the accounted-services binary value, and whether any caller relies on the partial-result behaviour. If nothing does, losing these specific assertions is acceptable. Nothing else in this file depends on the removed test.